The first face check in each process stalls while dlib unpacks its frontal face model: about a quarter to half a second of a core before any photo can be judged. We want that start-up cost to fall to a few milliseconds. The detector's verdicts must stay exactly what they are now, on native builds and in the Windows build.

Right now prototype() builds its static detector with dlib::get_frontal_face_detector(), which unpacks dlib's packed copy of the model. That is slow. I plan to keep a plain copy of the model inside the program, in FaceModel.inc, as base64 lines that velmora-face-model-maker writes again when needed. builtInDetector() joins those lines, decodes them and deserializes them into the detector. Reading it that way takes about 2 ms. The comments on the lease and on assessPhoto that speak of half a second need to change to say this.

The risk is that the built-in copy drifts from the dlib the program is linked against, natively or in the Windows build. Every verdict in the photo checks table rests on that model. So I am adding serializedFaceModel(), which serializes the detector the program actually uses. A test serializes dlib's own detector and compares the two. It checks the sizes first, so a mismatch gives a readable failure, and then checks the full bytes for equality. On failure the message names FaceModel.inc, so whoever sees it knows which file to make again.